After an operator confirms an operation on the terminal screen, nothing shows what was actually recorded: the screen goes back to its resting state. Also, the panel buttons give no sign of which employee, order, function or operation is currently chosen. Operators need both: a short-lived confirmation of what was recorded, shown over the panels, and buttons that show the current selection.

Today EcraTerminal::Confirmar dispatches the function and calls AposMotor. Afterwards it shows nothing on success, so the screen resets with no trace of what was saved. MostraInfo rewrites the information labels, but the panel buttons never reflect the selection. I want a note laid over the panel area, from zero to AlturaPaineis high and the full width. It takes no touch and goes away at the next touch or after a few seconds. It is created lazily and kept in the screen, so tests can read its text through an accessor, which is null before the first confirmation. The text has to be built from the selection as it stood before dispatch, because AposMotor probably clears the selection. The note is shown only when the result is true, and only after AposMotor, so it sits over the screen in the state it returns to.

For marking the buttons I add a virtual MostraSeleccao that does nothing by default and is called at the end of MostraInfo. Limpar then unmarks the buttons too, and each screen marks its own panels. frmTerminal2 also marks the login employee and shows the consumption posting when it finishes. Tests should check the note's text after a confirmation and that it is hidden when none is shown.